Every client of the capture helper gets its snapshot pushed at the display's pace while counts move. A client that reads seldom, such as a background one, is woken many times a second for nothing. I want a client to be able to ask the helper for a slower push rate, with the display's pace as the default and at most one snapshot a second. The request should take effect immediately, without an answer. Since this changes what the protocol accepts, the protocol version should move on. Bodies asking for a rate out of range should be refused with the reason.

Today the client message variant ends at SetPlanMessage, and type 9 is not a known client message. I am adding a pace message of type 9 that carries one uint32 interval in milliseconds. The default is the display's pace, 100 ms, and the ceiling is 1000 ms. The helper already speaks at least once a second while capturing, and the client treats that as its sign that the helper has not stalled. A slower pace would make a live helper look silent, so 1000 ms is a firm limit. Validation goes in a Check on the message so that the decoder refuses out-of-range values with a readable reason. That is better than clamping, because a client asking for 5000 ms would otherwise not learn it was ignored. kProtocolVersion moves from 8 to 9.

On the client side, the link remembers the last pace given, as it already does for settings and excluded devices. It resends the pace after reconnecting, but only when it differs from the default, so a session with no pace set sends nothing extra. The wait loop that checks for silence needs a look too. It currently wakes every second. I'll have it wait until the silence deadline instead, and once the helper is silent, check again each second.

The protocol tests need both bounds, 100 and 1000, in the round-trip list. They also need rejections, which the decoder should return as errors. These are 99, 1001 and 0, each reported as "a pace of N ms", plus a three-byte field that ends inside the uint32. The fuzz seed session should include a pace message so the fuzzer reaches the new type. A live daemon test should run a slow client and a fast client side by side. Each should count exactly what crossed, the slow one's snapshots should come about a second apart, and the fast one should get more snapshots.